The panel recorder turns every finished exchange straight into a fleet version, including frames we sent and single replies, even when nothing changed. The history should hold only values the panel itself reported and that were confirmed, and only when they differ from the record.

Today `PanelRecorder` takes an exchange result and builds a version from it. For `SendDay`/`SendNight` it decodes the frame we sent; otherwise it uses the reply layout. It then records that version unconditionally, with `onlyWhenChanged` false. A sent frame is not proof of what the processor kept, since it may ignore parts of a frame. A single reply is not a verdict either. So the history can claim things the panel never held, and it grows with versions that repeat the last one.

To confirm a reply, the recorder has to be able to read the panel again itself. That needs the same data directory and line log that the session uses, not just the store. So I give its constructor a link setup, and `SitesDesk` fills it from `session.dataDir()` and `&session.lineLog()`. The exchange hookup on `exchangeFinished` with `m_session.port()` stays as it is.

Inside the recorder, a failed exchange is still ignored. An exchange that is not a send and has no reply layout is ignored too. A reply is compared against the site's record first. The store side still treats a port with no site, or a missing fleet, as no failure.

The backup runs also confirm what they store, which means one more read per first or unclear reply. The expected exchange and open counts in those tests rise to match. New tests should check two things: the panel path records only read values, and a backup confirms a value before storing it.